Date-time columns whose editor kind is dtkDateTime do not sort: every cell text compares equal, so sorting such a column leaves the rows as they were. The column should order its cells by the date and time they stand for, with unreadable texts placed last.

Today Compare on the date-time editor properties reads texts only for dtkDate and dtkTime, using the locale's short formats. With dtkDateTime every pair of texts compares equal, so sorting such a column does nothing. The header comment on Compare says so outright. The automatic start and end columns already compare by the date and time a text stands for, whatever kind was set last. So I will build one reader that accepts every form a date cell is written in, and use it for dtkDateTime as well. That is better than adding a single "short date plus time" format. The forms are: the day-and-date form, the short date with or without a time, the sortable ISO date, the calendar week "10 KW2025" (read as its Monday), and a time of day alone.

The tricky edge is a short date that contains blanks. I will try each blank in turn as the gap before the time. A calendar week number also has to be checked against the week year it names.

An empty text and "0" stay day 0. Unreadable texts go after every readable one and keep a fixed collation order among themselves. SortKey must give the same order as Compare. The shared reader needs ReadShortDate, so that helper probably has to move to where both readers can reach it.

Tests should pin down these cases: "3/5/25" now sorts after "12/31/24"; times within one day order correctly; "abc" sorts after a date and before "abd". I also want a chart sort of a dtkDateTime column, and automatic cells sorting correctly in every display mode and in both locales.